Exploded-view drawings in the old WMF format carry callout numbers as text, but the metafile picture tests only check filled shapes. Nothing confirms that those numbers are actually drawn when a WMF picture is shown, so a regression that drops or misplaces them would go unnoticed. I want the tests to show that text in a WMF drawing appears where it belongs.

The shared drawing in this test is a red bar and a blue disc on a 120 × 80 white field. The fixture writers turn each shape into brush, pen and shape records for both WMF and EMF. I am adding a third entry, a Text shape: the string "18" placed at left 90, top 50, with bottom 70 giving a character height of 20 pixels, in black. The Shape struct needs a text field for this. The WMF writer has to emit CreateFontIndirect with a negative height so the value is the character height, then select the font, set the text colour, set a transparent background mode and issue TextOut at the top-left in twips. The EMF writer simply skips text shapes, so the EMF drawing and its checks stay as they are.

The new glyphs sit to the right of the disc, so the background probe at (115, 60) may now land on the number. I am moving it to (115, 75), which is below the text's bottom edge and clear of the disc. For WMF only, I render at 240 × 160, which doubles the drawing, and count pixels with gray below 100 in the text box: x from 180 up to 236 and y from 100 up to 140. The test expects more than 40 of them. I keep the threshold loose because the font is probably substituted and rasterised differently from one machine to another. What the test needs to pin down is that the text is drawn, in that box, and not its exact shape.